The route plan preview labels kilometre marks only by metres from the start. It ignores the kilometre posts the author sets in the record file, and it shows nothing of the diagnostics being edited. The wanted outcome has two parts. Where the route defines progressive kilometres, the labels should read those posts. Diagnostics whose metre the plan reaches should appear on the plan as clickable marks. This lets an author see problems where they sit on the line.

Today `km(metri)` formats a plain distance from the route's start, and the kilometre labels are built from it alone. The record table already has three slots for progressive-kilometre data: `model::voce_progressiva_uno`, `_due` and `_tre`. The build library offers `build::progressiva_km`, which maps a metre to a post string. So I am adding two helpers. `cippo` rounds the metre with `llround` and asks `progressiva_km` for the post. `ha_cippi` checks whether any of the three slots has a non-zero `valore1`, `valore2` or `valore3`. If every slot is zero, the route defines no posts. In that case, and whenever `cippo` returns nothing, I keep the old "N km" label. I don't call `progressiva_km` blindly, because a route without posts should look exactly as it does now.

The plan drawing also gains diagnostic marks. Each one is a group of class `segno`, so the stylesheet needs a `.segno{cursor:pointer}` rule to show it is clickable. The legend band grows from 70 to 100, probably to make room for describing those marks. The circles come after the km labels and ignore `occupati`, so they can overlap labels. Tests should cover a route with posts and one without (label text), and a metre that the ancore don't reach (no mark drawn).